When a preview ends, either by running out or by being stopped, the Record button comes back enabled every time. That includes times when Monitor, the signal sampling, or a take in progress already holds the input ring. Pressing Record then opens that ring a second time. Record should come back only where pressing it is valid.

Right now end_of_playback and stop_playback (when was_running) both call enable_item on CMD_RECORD with true and ignore what else is running. Enabling is correct in Idle. It is also correct when the recording is one the preview started, because then Record acts as its Stop. It is wrong when app.monitoring or app.signal_waiting is set, or when app.recording and app.take_recording are both set, since each of those holds the one input ring. I'll move that condition into a small helper, enable_record_after_preview, and call it from both places, so the rule is written once and the two paths can't drift apart.

Disabling the button doesn't fully cover it, because a press may still reach on_record. So on_record also returns early when monitoring or signal sampling is active. Tests should cover these cases. Ending a preview during Monitor or signal sampling should leave Record disabled. Ending one during a take should leave it disabled. Ending one in Idle, or during a recording the preview started, should re-enable it. A press on Record during Monitor or signal sampling should do nothing.